On Windows, a path such as "in.txt:s" or "in.txt::$DATA" names a hidden NTFS stream inside in.txt rather than a file. Writing output there would change the input without anyone noticing. Such paths must be refused for both reading and writing, including after a "\\?\" or "\\.\" prefix. The message should explain why.

Today the English PathProblem looks for a colon after position 2 when there is a drive, or from the start otherwise. It skips the check entirely for paths starting with "\\?\", so "\\?\C:\dir\in.txt:s" goes through. "\\.\" and forward-slash forms are not handled at all. The Greek text guesses "missing drive" from path[1] == ':' with no second colon, which a prefixed path defeats. OpenForReading and OpenForWriting check nothing: they hand the name to Windows, which gladly opens the stream. I want one predicate, ColonInNameOf, that both messages and both open calls use. I will put it beside ReservedDeviceNameOf in the portable file, so it compiles and can be tested everywhere. The Windows build refuses such paths up front with EINVAL.

The predicate takes "\\?\" or "\\.\" off the front, accepting either slash in each position. It then removes one leading letter-colon drive and reports any colon that is left. The tests should cover these cases. "C:\a" and "c:" are accepted. "in.txt:s", "in.txt::$DATA" and "C:in:x" are refused. "\\?\C:\x\y:z" and "//./C:/x:y" are refused. "1:x" counts as a colon, because 1 is not a drive letter. A bare "\\?\" with nothing after it should not be read out of bounds.